The connection settings text in ComDis is only partly translated. The ", station %1" suffix for Modbus-RTU and the "protocol %1" text for an unknown protocol stay in English under any other interface language. They need to be marked for translation like the rest of the interface.

In ComDis::SetProtocal, m_settingsText is built from fixed QStringLiteral pieces. The ", station %1" suffix on the Modbus-RTU line and the "protocol %1" text in the fallback branch are prose that a user reads, yet neither goes through tr(), so no translation can reach them. I wrap both in tr() and keep the .arg() calls as they are. "Modbus-RTU " stays a literal because it is a protocol name, and the serial format piece is probably fixed notation too. m_refusal stays untranslated as well. It reads like a diagnostic message and may be compared or logged elsewhere, so I leave it alone until I have checked how it is used.

The translation sources need regenerating so the new strings get picked up. A test could set a translator, or simply check that the text still reads ", station N" when no translator is installed.